When the app's run loop ends, the process just exits. Nothing makes sure the window positions and the native preferences are saved first. Whatever follows, such as an updater relaunch or a system-initiated quit, can start with stale or missing stores. Both stores should be on disk before the process goes, however the loop ended. A termination request that passes the quit guard should also end the app properly instead of only reopening the quit section.

Today `run()` calls `app->run()`, then `closePendingRequests()`, then releases the app. The only comment there says the process ends with the loop. Window preferences get flushed only on some paths, such as `authorize_update_exit`, and the native preferences store has no flush from the shell at all. I want a single write point right after the loop returns and before `app.release()`. So I add a small `writeStores()` that calls `window_preferences::flush()` and the new native `fv_flush_preferences()`. That covers every way the loop can end. Flushing inside each quit path would miss some of them. After this point, any replacement process sees both stores.

This file also still has its own `openQuitSection` spawning `show_settings(app, "quit", ...)`. That logic now lives in a shared quit header alongside `endNow` and `endInsisted`, so I drop the local copy and include `quit.hpp` instead of `settings.hpp`. Setup must install the new quit-end hook with `end_native_quit` and `quit_section_showing`, right after the quit guard. The install order becomes quit_guard, quit_end, ui_callback, updater, and the start-up test should pin that. The fake native layer needs a stubbed `fv_flush_preferences` with a call counter, so a test can check that ending `run()` flushes once and that the positions file exists afterwards.